Dumping several inputs always merges them on a single thread, whatever `--jobs` asks for. The merge should be able to run one thread per input as well as all on one. Either way it must give the same timestamp order and the same stderr notice, reported once, for an input whose timestamps go back.

Today each `MergedRecords::Input` keeps a `display_name` pointer that the constructor sets from its `OpenedSource`. The destructor builds the "timestamps went back N times" message straight from those inputs, and skips it when there are fewer than two. That ties the report to the single-threaded object. A merge that reads each input on its own thread would count backward steps somewhere else, and it would need either a copy of this message or a fake `MergedRecords`. Instead I move the report into a free function in the same namespace. It takes the `OpenedInput` and a vector of step counts, so any path can call it. `MergedRecords` keeps a reference to the `OpenedInput`, drops the per-input name pointer, and calls the function with its own `backward_steps()` from the destructor.

The function keeps the fewer-than-two-sources guard and walks only up to the shorter of the two sizes. The stored reference means the caller's `OpenedInput` must outlive the merge, which still needs a look at the call sites. The threaded path must call this same function exactly once. The merge test should run `--jobs` 1 and 2 and assert identical order and identical stderr for the backward-timestamp case. It should also cover a `--limit` case.